Ending a game takes a bare true/false today, as in end_game(true) and suspend_end_game(false). At call sites it is unclear what the flag means, and it is easy to pass the wrong one. Callers, including the network road test, should state the kind of end by name so the calls read clearly and cannot be mixed up.

Every caller of end_game and suspend_end_game passes a bool. The network road test calls end_game(true) twice after setting time_remaining to zero, once before the Play Again path and once before Leave. Elsewhere, scripted endgame actions pass false. Nothing at the call site says what true means. The simulation replay also converts command->a into that bool, so the meaning is carried only by convention. I am replacing the bool with named values declared in game_ending.h: _game_end_game_over where true was passed and _game_end_decided where false was. Plain enumerators would not convert silently from a stray bool or int. A scoped or strongly typed parameter would catch leftovers no better, but I probably need to check which one the header ends up using.

Every call site has to move at once. That covers the campaign and network road tests, the forced-endgame command, the lobby runner, the map actions, the replay in execute_command and the scoring tests. This file also needs the new include. The test's behaviour must not change: after the first end, the game still reaches _game_state_running, and after the second, with Leave chosen, it still reaches _game_state_displaying_main_menu. The scoring tests that check the countdown lengths and the suspension behaviour should pin down that each named value keeps the old meaning of its bool.